The archive search shows an archived result without the things the day close now carries into the archive with it. When a result changed too much against the patient's previous one, the search does not show the delta mark, the previous value or that value's date. It also does not show whether a critical (HH/LL) result was reported, to whom, by whom, when, and whether it was read back. The header also lacks the personal number. Older archives that lack these columns must still open and show blanks. Without this, anyone reviewing a past result cannot see what was flagged or acknowledged on the day.

Today the header cursor reads a fixed column list in which one slot is filled from the archive or replaced by the constant 1, depending on imaAnalizator. TZaglavlje has no field for the personal number. TStavka knows the result, its text and its channel. The item model's columns end at Jedinice. Archives written by earlier releases lack the newer columns, so every new column has to be optional in the same way the analyser column and imaTekst already are.

For the header I add PAC_CosJmbg and an imaJmbg flag for upgrade 6. The column list gains a second placeholder, filled with z.PAC_CosJmbg or NULL, so an old archive still runs the same query and gives an empty string. For the items I add the delta mark, the previous value and its ISO date, plus the acknowledgement fields: to whom, by whom, the timestamp and a read-back flag. A separate imaDelta flag in the item model covers upgrade 9. It is not tied to imaTekst, because an archive can have the text columns and still lack these. The model gets two columns, Delta and Prethodni, and Polje maps them to SRT_CosDelta and SRT_CosDeltaPrethodni. The Prethodni cell should show the value with its date in the regional short format. Two helpers, Delta() and PotvrdaKriticnog(), format the text for the reports so that every caller writes these the same way.

Edge cases: an empty mark means within the limit or unchecked, and Delta() returns nothing in both cases. A missing previous value is the patient's first result, and both display cells stay blank. PotvrdaKriticnog applies only to HH and LL. When the timestamp is empty it says "nije potvrđeno". The timestamp is cut to minutes with left(16).

Tests: for an archive whose rows carry "D", "", and nulls, the item model should show the Delta cell as "D" or empty. The Prethodni cell should be "80 (date)" where a previous value exists and empty otherwise, and its header should read "Prethodni". A separate archive-transfer test should check that the mark moves from the working day into the archive, both for items with a patient and for a sample without one. The item query and the row reader still need a look, to guard every new column behind imaDelta.